A double-buffered window keeps a picture of what it paints and reuses it. When RedrawWindow or InvalidateRect marks part of such a window, or its children, for repainting, that picture is not redrawn, so stale content stays on screen. Those areas should be drawn afresh.

RedrawWindow works out a region from the rect and the frame flags. It then calls update or repaint on the widget. With RDW_ALLCHILDREN plus RDW_INVALIDATE it also goes through every child and calls update or repaint on each one. None of this reaches the control's kept picture. A control that paints from its cached image just blits the old pixels again. The platform layer cannot see the control classes, so it cannot reach into the cache itself. I'll define an event type in the window header, registered once through QEvent::registerEventType. RedrawWindow sends it synchronously with sendEvent before update or repaint, so the damage is recorded before any paint runs. Each child gets the event with its whole rect, because children are redrawn in full.

On the control side, the widget's event handler adds the region to the kept picture's damage. The handler should also mark the whole picture dirty on palette, style, font, enabled and layout-direction changes. A test should show that a double-buffered panel shows each change made to its graphic children.